The engine creates the search-ad reporter and the TCF client through factory hooks of their own in the measurement components. Each of them has a hand-written interface and a separate set of calls: at start-up, at the collection switch, at upload and after a configuration fetch. Each new component adds more of this wiring. The engine should instead call a common set of lifecycle moments on whatever components it is given, so it no longer needs to know them individually. The upload end-to-end test must still verify that something is called at every upload.

Today this test installs a TCFClient fake through parts.createTCFClient and counts setConsentFromTCFData calls. The engine calls that once at start-up, which is why the test expects readsAtStart to be 1, and again at every upload. Those interfaces and factories (APMEngineTCFClient, createTCFClient, createSearchAdReporter) are going away. In their place, components implement APMEngineComponent hooks such as attachToEngine, startUpDidFinish, collectionDidSwitch, configurationFetchDidEnd and uploadWillStart. The TCF client probably becomes one of those components, attached to an engine context. This test can no longer reach the client through a factory. What it really cares about is the upload moment, so I listen at that moment directly: a small component counting uploadWillStart, appended to the engine's list through APMSetEngineComponentEditorForTesting. I append to the list rather than replace it, so the real components, TCF included, stay in place.

Start-up is not an upload, so after startSDK and logSession the count should be 0. The old test expected 1 there because the TCF read at start-up was counted. After uploadAndWait(1) the count should be exactly 1. The message on that expectation records that this is where the TCF client applies its data. The rest stays as it is: the postponed PSM request is taken and the response retrieval runs once. One thing still needs a look: whether the editor the test installs is cleared between tests by the fixture, since the components test sets one of its own too.